Game-flow tests cannot type text into the game window, so text entry such as naming a profile cannot be tested end to end. The fixture installs headless windows but keeps no handle on them. Tests need access to that window driver so they can send typed characters through the same window-message path a real player's keystrokes take.

Today the fixture's constructor calls platform::headless::InstallHeadlessWindows() and throws away what it returns. That is fine while tests only press controls through the headless input. The input script is gaining a Type helper that pushes characters through a HeadlessWindowDriver onto the engine window's handle. It also gains a message pump before each frame, so those characters are dispatched as they would be by the main loop. A game-flow test therefore needs a way to reach the driver.

InstallHeadlessWindows appears to return a reference. I will store its address in a windows_ pointer, initialised to nullptr, and expose it through a Windows() accessor that returns a reference. I prefer this to calling an install function again from inside a test, which might reinstall or reset state. It also keeps the fixture the single owner of the headless setup, next to display_. The driver's lifetime probably lasts the whole process, which is worth checking, so the pointer should stay valid for the whole test. A test should type a short name into a text field and confirm that the game receives it.